In the INI read/write tests, a failure to create the fixture file does not stop the test. The check sits in a small local wrapper, so when writing the starting content fails, the test still goes on to read, write, fork and compare against a file that was never written. That produces a cascade of misleading failures, and the reported location points inside the wrapper instead of at the test that failed. A failed fixture write should end the affected test at once and report the line in that test where it happened.

The test file has a local void helper, `ecrire(chemin, contenu)`, which only wraps `QVERIFY(test::ecrire(chemin, contenu))`. QVERIFY records the failure and then returns from the function it is expanded in. Here that is the helper, not the test slot. So in `lireini`-style data tests, the invalid-section cases, the `protege` permission test and the fork loop, a failed setup write is logged and then execution carries on. In the fork test that means up to 150 child processes racing on a file that does not exist. In the others it means QCOMPARE/QTEST noise that hides the real cause. The failure message also points at the helper's single line, so I can't tell which test or data row broke.

I could make the helper return bool and write `QVERIFY(ecrire(...))` at each call site. But then the helper adds nothing over `test::ecrire`, which already returns a bool, and `lire` is already used straight from the `test` namespace. So I'll delete the wrapper and put `QVERIFY(test::ecrire(...))` directly in each test. The early return then leaves the slot itself, and the reported line is the real call site. One spot needs care: the unbraced `if (!avant.isNull()) QVERIFY(...)`. QVERIFY expands to a single statement, so it still binds correctly to the `if`, and the null-`avant` rows still skip the write as before.

No other call sites of the local `ecrire` should remain once it is gone, and the compiler will flag any I miss. The existing tests already cover the behaviour. What matters is that when a fixture write fails, the test stops at that point and nothing runs after it.